A minimised window's Minimise caption box keeps drawing the minimise glyph, even though the window cannot be minimised again. It should show the restore glyph there instead, and clicking it should restore the window. Separately, caption boxes give no visual feedback while held down. The maximised document's boxes on the menu bar should look pushed in while the mouse is pressed on them, as real buttons do.

Today drawCaption builds its boxes from the window state. The maximize box already switches to SC_RESTORE when isMaximized(), but the minimize box always gets SC_MINIMIZE, so an iconic window still shows the minimise glyph. I'll mirror the maximize case and use isMinimized() ? SC_RESTORE : SC_MINIMIZE. The glyph switch in paintCaptionBox already routes everything that isn't SC_CLOSE or SC_MINIMIZE to drawMaximizeGlyph with the restore flag, so it needs no new case. The tracker's finish must post SC_RESTORE for HTMINBUTTON on a minimised window, otherwise the box looks like Restore but minimises again. The test should check that the minimised box's pixels match the Restore box of a maximised window. It should also check that the click, or a caption double click, brings the window back to its old rect.

For the pushed look, paintCaptionBox gets a bool pushed parameter. It is the same entry point the menu bar uses for a maximised document's boxes. When pushed, I outline the box in COLOR_BTNTEXT and offset the glyph rect by one pixel down and right, the classic sunk-in look. I don't redraw the face, I just add the outline and shift. The caption itself passes false for now, so existing frames look unchanged. Callers of the old three-argument form, probably the menu bar code, need updating, and that's where the held state comes from. An MDI test should capture the box's pixels while the mouse is down inside the menu loop and show they differ from the raised ones.